The comment above `ibkr_orders_ended_while_away` in this header has a line that runs past the project's line-length limit. Rewrap the comment so every line fits, keep its wording exactly the same, and change no code, so the header reads cleanly and passes formatting checks.

The comment over `ibkr_orders_ended_while_away` explains how orders from `previous` that the new connection's `listed` open orders no longer show are judged by the day's executions. An order counts as filled when those executions cover its quantity, and otherwise as cancelled with whatever they filled. Orders still listed carry on into `next`, and the judgment is made only when both connections share a client id. The first line of that comment runs too long. My guess is that it breaks the column limit the formatter enforces, which the other lines nearby appear to respect.

The fix is to move the word "list" onto the following line. That makes the first line shorter and the second line longer, and I keep the second line within the limit too. I leave the rest of the paragraph as it is, since the later lines already fit. Nothing in the declaration changes, so there is no behaviour to test. The only check worth running is the formatter.